Writing output through a symbolic link whose final file does not exist yet does not behave the way a shell's ">" does. The output should create the file the chain of links points to, resolving each relative link against its own folder, and every link should stay a link. Two other cases also need clear refusals that leave nothing behind and name the output. Naming a socket should be refused as "is a socket, not a file". A link that loops back on itself, directly or through another link, should be refused with "too many levels of symbolic links".

The replacement path starts with `BeginReplacement` and ends with `CommitReplacement`. It writes a temporary file beside the target and renames it into place when the content is complete. Special files go through `OpenSpecialFile` and `WriteThrough` instead. Refusals carry a `HostOutputFault`, an errno and a message, and the refusal test checks that each one names the output and leaves the folder clean. FIFOs, descriptor paths and missing parents are covered there today. Sockets and link loops are not.

The core trouble is the dangling link. If the target is a link to a name that does not exist, the temporary file goes beside the link. The rename then probably puts a regular file where the link was, which destroys the link. `realpath` cannot help, because it fails when the last component is missing. So I plan to walk the chain myself, one hop at a time. I `lstat` the current path. If it is absent, that is the file to make. If it is not a link, that is the end of the chain. Otherwise I `readlink` it and join a relative result to the folder of the link it came from, not to the folder where the output started. A second-level link such as sub/next pointing at made.ps must land in sub. I cap the walk at 40 hops and refuse with `ELOOP` and the message "too many levels of symbolic links". That one limit catches both a link that names itself and a pair that name each other. For a link whose target exists, `realpath` is enough, and the rest of the replacement code can work on the resolved path.

I am not opening through the link with `O_CREAT`. That would write in place and lose the complete-then-rename behaviour that the rest of the code depends on. Resolving the end path first keeps the temporary file in the right folder, so the final rename only ever touches the real file.

The socket case needs its own refusal as `NotWritable`, with `ENXIO` and "is a socket, not a file". `ENXIO` is what opening a socket gives, but the bare errno text would not help anyone, so the message has to say what the name actually is. I still need to check where special files are sorted out, so that the socket is caught before any temporary file is made.

In the refusal test I make a bound Unix socket in the folder with a small helper that closes its descriptor at the end of the test. I also add the link `loop` pointing to itself, and the pair `and` and `round` pointing to each other. The socket, `loop` and `round` each become a row of the case table. The existing check that nothing is left behind then covers them too, since the only entries remaining are the ones the test made.

A separate test pins down the dangling chain. The link `first` points to sub/next, and sub/next points to made.ps. Writing through `first` must put the content in sub/made.ps. Both links must still be links afterwards, and sub must hold only made.ps and next, which shows that no temporary file was left there. Other parts of this work add in-place writing for unwritable folders and more standard-output cases through /proc/self/fd links. Those are tested elsewhere.